The persistent XML section classes (TCRSXMLFile, TXMLSection, TXMLSectionStringList) declare their published properties inline in the header, inside the class body. Every file that includes the header then compiles those property declarations again. The header should only declare the class. Each class's property set should be defined once, next to its implementation, with the properties and their names unchanged.

Right now KESTRIN_PERSISTENT takes a body right after the class head. For TXMLSection that body is p.Boolean("HasValue", &TXMLSection::hasValue_). For TXMLSectionStringList it is p.Object("Items", &TXMLSectionStringList::items_). TCRSXMLFile has an empty body. The readers that derive from these classes, Evolvi and Trainline, put long runs of String and Boolean declarations with Attribute and Convert in their headers. All of that is compiled again in every unit that includes them. I want the header to declare only, so I switch to KESTRIN_PERSISTENT_CLASS(Name, Base);. The body moves into the source file as KESTRIN_PROPERTIES(Name) { ... }, placed beside each class's existing methods. I could keep the inline macro and just shorten the headers, but that still puts the body in the header. It also makes this base layer inconsistent with the derived readers, which are switching in the same pass.

Every class converted this way needs a matching KESTRIN_PROPERTIES definition, including empty ones like TCRSXMLFile. A missing one probably fails only at link time, or leaves the class unregistered. The Evolvi and Trainline readers also need their own definitions and the reader_registration include, and TBF needs its element macro. A test should check that each class still publishes the same property names, HasValue and Items included, and that their attribute bindings are unchanged.